When a fetch fails because the server's certificate does not verify, it is reported as a generic broken connection, the same as a reset or a timeout. Callers cannot tell a trust problem apart from a flaky network. That matters because a trust problem will not go away on retry. The fix should give certificate failures their own outcome, with a readable reason.

Right now the header's Outcome enum has kAnswered, kUnreachable, kBroken, kTooLarge and kStopped. In both backends, any error that is not mapped explicitly falls through to kBroken. On Windows that includes every ERROR_WINHTTP_SECURE_* code, and with curl it includes CURLE_PEER_FAILED_VERIFICATION and the CA-file errors. The Answer::error comment names only kUnreachable and kBroken. I am adding kUntrusted right after kBroken and extending that comment to cover it. The alternative would be to keep kBroken and let callers parse the error text, which is fragile and differs by platform. So I add one enum value and map it in both OutcomeOf functions.

Other work comes with this. On Windows, the error text for kUntrusted should say why the certificate was refused, such as an untrusted authority, the wrong name or an expired date, while still including the Windows error number. The curl backend should honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR so users can fix trust without a rebuild. Callers that switch over Outcome probably need a kUntrusted branch, and that still needs a look. A test should check that a self-signed server gives kUntrusted and a non-empty error, not kBroken.